When installed, the program resolves its data folder from the environment. A relative or empty $XDG_DATA_HOME should not steer it. Today a relative value can make a fresh, empty data folder appear under whatever directory the program starts from. Only an absolute $XDG_DATA_HOME should count. Otherwise it should fall back to ~/.local/share/Talonix.

PastaDados returns PastaAplicacao for the portable build. For the installed build it joins QStandardPaths::writableLocation(GenericDataLocation) with "Talonix". I don't want to depend on what Qt does when $XDG_DATA_HOME holds a relative path. The base-directory rules say such a value is to be ignored. If it were honoured, the data folder would hang off the working directory, and each launch from a different place would find an empty folder. So I'll read XDG_DATA_HOME myself with qEnvironmentVariable and accept it only when QDir::isAbsolutePath says so. An empty or unset variable is not absolute, so it falls through to QDir::homePath() joined with ".local/share". That drops the QStandardPaths include and needs QDir.

The tests should separate an unset variable from one set to empty. The data table gets a flag saying whether to set the variable at all. Then I'll add rows for the empty value and for relative values like "dados", "./x" and "../x". All of those should resolve to /home/operador/.local/share/Talonix. The portable row and the absolute /xdg row keep their current expectations.